The diag dialog tests and the setup dialog tests each carry their own copy of the same test plumbing. Both have the runner that feeds steps to the program's loop one idle moment at a time, the helper that turns an action into a one-shot step, and the code that decides where screenshots go. Any fix has to be made twice, and the copies can drift apart. Screenshot naming can also fail when WV_PLATFORM_ROOT is unset. I want one shared home for these helpers that both suites use, with no change in behavior.

Right now DiagTest has its own Steps, Do and ShotPath, and SetUpTest has copies that match almost character for character. Steps puts the callbacks in a shared deque and registers one WhenIdle callback on the UiDriver. That callback runs the front step, pops it only when it returns true, and reports done once the queue is empty, so a step that returns false is retried at the next idle moment. Do wraps a void action so it counts as done after one run. ShotPath uses WV_SHOT_DIR when it is set and non-empty, otherwise WV_PLATFORM_ROOT/screenshots. It creates the folder and returns name.png. It also passes the result of std::getenv("WV_PLATFORM_ROOT") straight to fs::path, which breaks when that variable is missing.

I'll move all three into a header under platform/testing with inline functions in wv::uitest, next to ui_driver.h, and note that only tests should include it. RunSteps takes the driver by reference, so it needs no fixture. I'm keeping the fixtures' Steps, Do and ShotPath names as one-line forwards because the test bodies already call them by those names, and renaming every call adds churn for nothing. A base fixture class is another option, but the two fixtures hold different members, and free functions are simpler. The shared ScreenshotPath will fall back to /tmp when WV_PLATFORM_ROOT is unset, and otherwise keep the same precedence.

Both test files need the new include. I should also check whether <deque> or <cstdlib> is still needed in them once the copies are gone. The existing dialog tests already drive the steps and screenshots, so they should keep passing as they are. A small check that ScreenshotPath honours WV_SHOT_DIR and creates the folder would pin down the path rule.